The ledger has a batch-event path, where one event folds several input tracks plus per-member payments into output tracks. It is only partly done: asking it for cash flows fails with "Feature Not Implemented: `Cashflow for Batch Event!`". Its plumbing also runs through the ledger's public interface, the backward evolution and the expression setup. We want batch events taken out entirely, so the ledger supports only single-track events and nothing advertises a feature that cannot produce cash flows.

Right now `Ledger::update_batch_pvs` builds an input vector for each batch input. It copies the track's PV, or uses zeros when the input has no track, and fails with "Track 0 not found"-style errors when a track is missing. If `kFlagCashflow` is set it returns NotImplemented. Otherwise, for each output it runs the anonymous `batch_event` helper. That helper adds each paying member's input to its payment, checks lengths, optionally marks the chosen member through `update_choice`, and applies the op. The result is then written with `pvs_.insert_or_assign`. Finishing the cash-flow branch would mean deciding how member flows get attributed to outputs. Since the feature is incomplete, removing it costs less than finishing it.

So I delete `batch_event`, `update_batch_pvs`, the `BatchPayments` alias and the `expr/batch.hpp` include from the ledger header. The callers have to go too. The backward step probably dispatches batch units to this method, and that is where the "Missing Unit Key" and "Unit Key#1 isn't a Batch" failures come from. The graph's `save_batch_pay`, the `batches` map in `Expressions` and the fixed-leg pay-function handling all need a look, and probably removal, so the build stays consistent.

On tests: the ledger's BatchEvent tests go, as do the backward tests `BatchSetsOutputFromInputs`, `BatchWithoutUnit` and `BatchOnAssetUnit`, and the fixed-leg batch pay test. The backward unit table shrinks to B and USD, and `kBx` is dropped. The resolution helper's `ExpressionNames` loses its `batches` field, and I give the remaining fields default initialisers so designated-style construction still works. The remaining failure cases, such as the null op and graph-length mismatches, should still pass unchanged. They pin down that the single-track paths are untouched.